The cue list's time column wraps minutes at the hour, so a file of an hour or more is shown with the hours dropped. A 62-minute cue's end reads as two minutes, which misleads whoever runs the show. Times of an hour or more should show their hours as h:mm:ss. Shorter times keep the m:ss form. Separately, emptying the list should silence every cue at once, and no fade completion or chained start already scheduled may start a cue or reset a row's display afterwards.

Today formatTime truncates the magnitude toward zero and takes it modulo 3600 before splitting it into minutes and seconds. Anything past an hour therefore loses its hours entirely. The surrounding behaviour is right and must stay: non-finite input gives "0:00", a negative value gets a leading minus, and anything that truncates to zero never reads "-0:00". I keep the m:ss path for whole values below 3600. From 3600 on, I print h:mm:ss, with minutes taken as the truncated minute count modulo 60. I print hours from the double with %.0f rather than casting to int, because a corrupt list value can be far beyond the int range. The fmod approach existed for that same reason. The header comment on formatTime needs the same correction.

Pending fade completions and chained starts are currently tied to the controller itself through rowDisplayContext. The controller can't be deleted to cancel them, so I give it a child QObject, pendingWork_, created in the constructor. Deleting that child drops every queued callback at once, and reset can then replace it with a fresh one. rowDisplayContext will hand out this child instead of this. The reset path deletes and recreates it, clears the fading flags, and stops each player.

Tests should pin the format boundaries: 3599 gives "59:59", 3600 gives "1:00:00", 3725 gives "1:02:05", and -3600 gives "-1:00:00". A value like -0.5 still gives "0:00", and NaN gives "0:00". A huge finite value should print its full hour digits with no overflow. For reset, a test should schedule a fade and then reset before it completes. The callback must not fire, and no cue may be left sounding.